Finding the first bad byte in code page 932 data is far too slow for large files: checking megabytes of text takes much longer than it should. Detection should become fast on multi-megabyte input while still reporting exactly the same messages and byte offsets as today, including for problems deep in the data.

Today findUndecodable walks the data one character at a time. For every character it builds a fresh stateless QStringDecoder and decodes a copy made with bytes.mid. Per the reasoning behind the new code, a decoder costs about a microsecond, which adds up over megabytes. Decoding the whole array once is not enough, because the decoder only says that something failed, not where. Even a whole-buffer pass followed by a per-character walk on failure would still be slow when the bad byte sits near the end. So I'll cut the data into blocks of about 4096 bytes. Each block ends on a character boundary, found by stepping over lead bytes. I decode each block whole and walk character by character only in the first block that fails. The old walk becomes a range helper that keeps absolute offsets, so the messages do not change.

The edges need care. A lead byte at the very end can push a block's end past the size, so I clamp it and let the walk report the cut-off lead byte. A NUL may decode without error, so I also search each block for it. The tests should cover these cases: a valid pair straddling byte 4095/4096 followed by a bad byte far later, a bad pair right at that edge, a NUL that is first in the second block, a cut-off lead byte after 1 MB, and a bad byte after 5 MB of kana. A bench mode that widens a book to a chosen size, optionally with a bad byte, will help measure the speed.